The rules for reporting a state (the validity ranges, the fluid whose phase rules apply, and the refusal or withholding of a state from T and P) are being taken off the phase model itself. The model-against-reference comparison tool still asks the model for all of these, so it has to follow. For each row it samples a grid, searches for the worst points and runs a within-range pass. Any search the rules need for a model should be done once for that row and reused at every point. The comparison results and printed rows should stay as they are.

Today the comparison tool asks the model itself for everything about reporting. `comparedBox` takes `m.stateRange()` and `ref.effectiveRange()`. `ask` calls `m.reportedStateFromTP(T, P, s)` into a `FluidPhase::StableState`, then reads the phase off `s` and density and the other quantities off the model. `readOptions` finds the fluid through `m->phaseRuleFluid()`. Each `Comparison` holds the model, the reference, the fluid name, the box, the `within` flag and the quiet log capture, and `Comparison::at` calls `ask` on the reference and then on the model.

These entry points are moving out of `FluidPhase`. The range and rule-fluid queries become a `PhaseRules` built over the model. Reporting a state becomes a `StateReport` over the model, filling a `ReportedState` that derives from `StableState`. The new header says the report runs the searches the rules ask for (the model's own critical points, the band where it splits a supercritical fluid, a binary's stability), puts the model back, and keeps what they find so one report serves a run. That caching only pays off if the report outlives a single point.

For the range queries and the rule fluid I can build a temporary `PhaseRules(m)` inline. They are one-off lookups and keep nothing worth reusing. For states I pass a `StateReport&` into `ask`, which reads `report.reportedStateFromTP`. I keep the `m.errorflag` check and the reads off `m`, since the report leaves the model in the state it reports. The sweep test has a convenience overload of `ask` that builds a report per call, but its sweep builds one report and reuses it. Here I don't want that, because every grid sample, every lattice search step and the within pass would repeat the searches. So `measure` constructs `modelReport` and `refReport` once, before either `Comparison`, and both the ordinary `cmp` and the `within` comparison hold references to them.

Edge cases. The model and the reference each need their own report, since the kept results belong to one model's parameters. `StateReport` is non-copyable, so `Comparison` must hold references. It is aggregate-initialised, so the new members go at the end and both initialisers gain the two arguments in order. Both reports are declared in `measure` before the comparisons that use them, so their lifetime covers them. When `row.box.holds()` fails, `measure` returns before the reports are built, which is fine. `s.phase` still works through the base of `ReportedState`, so the liquid and phase-mismatch checks in `at` stay as they are.

Beyond this file, the includes need `fluid/PhaseRules.h` and `fluid/StateReport.h`. Other callers of the old model methods (the sweep test, the interpreter) move the same way. The phase constants like `FluidPhase::kPhaseLiquid` are still read from `FluidPhase`.

A test should pin down that the compared box and the worst-point rows for a few model and reference pairs come out the same as before the move. It should also check that a report reused across many points gives the same answer at a point as a fresh report does. That would catch cached search results leaking wrongly between states, or between the model and its reference.